On the Intel-style boot block chips, a byte outside the boot block that fails to program is silently skipped. This happens whether the status reports a program error or the chip never becomes ready. The driver moves on to the next byte and reports the block as written, so a write can look successful while the chip holds wrong data. After the last poll, the block should fail with the cause, "unbekannter Fehler" or "Timeout", and no further bytes should be written.

Today `WriteBlock` polls the status up to 100 times per byte. The current `ProgramRefusedInTheBootBlockOnlyIsAnError` test pins the bad outcome: for a write at 0x1000 it expects success, 200 "out 1f4 70" lines, and the second data byte (0x34) written. So when the last poll still shows no good result, the loop simply falls through to the next byte. Only the boot-block refusal and a missing programming voltage are treated as errors. I want the byte loop to stop after the 100th poll and return false. It should set the error to "unbekannter Fehler" when the chip is ready but flags a problem (status 0x90), and to "Timeout" when it never reports ready (status 0x00). The exact status-bit decoding still needs a look in the driver, so that a boot-block refusal keeps its own message.

I am splitting the test. The boot-block case stays as it is, and a new test loops over both statuses. For each one it sets `chip.data`, clears events, and checks four things: false is returned, the exact message is set, exactly 100 "out 1f4 70" lines appear, and no "out 1f4 34" appears, which proves the next byte is never touched. This only works if a failure is actually surfaced. The generic write path now collects failed pages and fails the run with the first page's cause, so passing the driver's real cause upward is worth doing.